Tests that drive a run through the project window have no way to read the status text in the window's progress area. Without it they cannot confirm that "Running..." shows during a run and that the text clears, or at least stops saying "Running...", once the run ends or fails. A read-only way to get that text is wanted.

Right now DocWindowController::setProgress writes the text to m_progressLabel and toggles m_progressBar's visibility, but nothing outside the controller can read that label back. The window already exposes runner(), console(), elapsedTimeView() and runDriver() for tests, so a small const accessor that returns m_progressLabel->text() fits that existing pattern. I prefer this to exposing the QLabel itself, because a caller should not be able to set the text around setProgress. I'll declare it in the header beside the other accessors and define it next to setProgress.

The test should start a typed-input run and check for "Running..." right after run(). It then feeds input through the console, waits for consoleTaskCompleted, and checks that the text is empty. It should also accept "Indexing...", since that text can probably appear after the run. A second case with a missing program should confirm the text no longer reads "Running...". While editing, I'll also put the elapsedTimeChanged connect on one line.